Point picks made by clicking on existing figures give the wrong coordinates when the active layer works on an origin other than the first one. Snapped intersections, hole-circle centres, picked points and offered points go to the waiting command in the wrong frame. Some are relative to a figure's own origin and some are absolute, but the command expects a point relative to the current origin. As a result, moving the drawing origin to a picked intersection on a second origin shifts everything by the wrong amount. Every point picked this way should reach the command measured from the current origin.

Today the pick handlers fill PointInputValue directly from whatever the figure code leaves behind. After pickFiguresNearCursor snaps, FigurePickClick and PointOnFiguresClick copy g_curFigure.start as-is, and that value is relative to g_curFigure.origin. The hole-circle branch copies AbsoluteFigure(g_curFigure).centre, and the point-kind branch copies f.start from AbsoluteFigure, so both of those are absolute. The g_pickIndex == 2 branch copies m_proposedPoint or g_pickPoint. So PointInputValue mixes two frames, and neither one is what a command expects, which is a point relative to the current origin. On origin 0 at (0,0) the mismatch cancels out. On any other origin it shows up as a bad offset.

I want to settle on one rule. The handlers work in absolute coordinates, and the value is converted into the current origin only when it is handed to PointInputValue. For the snap, I add a small SnappedPoint helper that returns g_curFigure.origin plus g_curFigure.start as an absolute point. I compute it once and use it in three places: DrawPointAt, which draws in absolute terms; g_pickPoint, which the machine path reads; and FromCurrentOrigin, which produces the input value. An alternative would be to make the snap engine write absolute or current-relative coordinates itself. That would touch shared figure code and every caller of pickFiguresNearCursor, so I keep the fix at the point of hand-off.

Previously the non-two-point-move path set g_pickPoint from PointInputValue. Once PointInputValue is origin-relative, that would leak the relative value into g_pickPoint. So g_pickPoint takes the absolute snapped point directly. This keeps it in the same frame as the g_pickPoint that the g_pickIndex == 2 branch reads. That branch, and m_proposedPoint, need the conversion too. I assume both hold absolute points, since the arc-centre offer is built from AbsoluteFigure. That assumption is worth checking where m_proposedPoint is set.

Other consumers of PointInputValue probably already assume it is relative to the current origin. Typed input most likely does, so I leave those consumers alone. The risk runs the other way: any code that reads g_pickPoint and expected the relative value from the old snap path should be looked over. When the current origin is index 0 at (0,0), the conversion should change nothing, and the existing origin-move test on origin 0 covers that case.

A test should put a line and a crossing line on a second origin at (100, 0), make that origin current, and then run the origin-move command with a click near the intersection followed by a click elsewhere. The intersection is at absolute (100, 30), which is (0, 30) from origin 1. Figures on origin 1 should then come out shifted by exactly that amount: the vertical line goes from (0,-30) to (0,30), and the crossing line starts at (-50, 0). A line belonging to origin 0 should stay untouched.